The server should log its own events, and with `--access-log` also write one line per request. Today a request target with raw bytes or quotes could reach the log unescaped and break its lines. Wanted: each request is logged as method, escaped target and status. Without the flag, only the startup line is written.

I want one line per request when `--access-log` is given, made of the method, the target and the status, and nothing per request otherwise. The target comes straight from the client, so any byte outside plain printable text, and the double quote, has to be written as a `\xNN` escape. A 0xff byte then reads as `\xff` and a quote as `\x22`, and a single request can never split or fake a log line. Escaping only the quote, or dropping odd bytes, would lose information or leave the line ambiguous.

The test starts two servers on the bundled directory with one thread each, one quiet and one logging. It sends both the same lookup, whose target ends in 0xff, a quote and an `x`, and expects 200 from each. For the logging server it waits for `GET /v1/lookup/1390123\xff\x22x 200 ` to appear, with the trailing space probably leaving room for later fields. For the quiet server it waits briefly and then requires exactly one newline in its output, the startup line, so per-request lines stay behind the flag.